Today every byte of a large non-TLS FTP upload is read from the data socket into a process buffer and then written to the file. That costs a copy through user space for each block. Bulk uploads to disk should move the bytes from the socket into the file at the stream's current position without that copy, where the system allows it. They must still end up in order, each byte written once and counted. A short write on disk-full must still be reported.

The file stream can only take bytes from memory. Write loops pwrite at pos_, retries on EINTR, and stops on a failed or zero-byte write so the caller sees the short count. The socket side is gaining a splice from the socket into a pipe, so the stream needs the other half: take count bytes waiting in a pipe and splice them into fd_ at pos_. I pass an explicit loff_t so splice does not touch the descriptor's own offset. Like Write, it calls Truncate first and advances pos_ by what landed. Some file systems refuse splice with EINVAL. There the bytes are already in the pipe and must not be lost, so I fall back to reading a bounded block from the pipe and handing it to Write. If that write comes back short, I stop and return the short total.

A test should push a few megabytes through socket, pipe and file after some head bytes. It should check that the file holds the head followed by the payload, that the written total matches, and that the read count matches.